Several modules that read and write the database each carry the same small private helper. The helper takes a statement written in the program's dialect, has the backend session translate it, and then runs it with optional bound values. The reorder reading code has one such helper and the stock count code has a pair. Purchase order drafting spells the translate-then-run steps out inline. The connection should offer this itself, so that any caller can run a dialect statement with values bound to $1, $2, and so on. The copies should go, leaving no drift and less boilerplate.

Right now the reorder code in this file has an anonymous-namespace function `run`. It takes the shared `Connection`, fetches its `BackendSession` through `backend()`, and calls `backend.query(backend.translate(programSql), values)`, with `values` defaulting to empty. Every read in the file goes through it: `readKept`, the two queries in `readSummed`, the paged `IN (...)` lookup in `readLastLines`, and the dated sales sum in `readSuggestions`. The stock count code has the same `run` plus an `execute` twin. `createOrders` writes the same translate-and-query steps inline. `Connection` already has an `Execute` that translates, but it takes no bound values and returns no rows, which is why these private copies grew up.

The root cause is that the translate step sits between the caller and the session, and the connection offers no entry point that includes it. So each module rebuilds one. I will add two members to `Connection`. `query` takes the command text and a `QVector<QVariant>` of values and returns a `std::unique_ptr<BackendCursor>`. `execute` takes the same and returns the affected row count as `qint64`. Both call `m_session->translate` and then the session's own `query` or `execute`. They go next to the existing `Execute`.

I could instead move the free `run` helper into a shared header that takes a connection. But the connection already owns the session and already translates in `Execute`, so a member keeps translation in one place and reads naturally at the call sites. I will keep the existing capitalised `Execute`, because other callers probably rely on it. The lower-case pair differs from it by case only, and its comment in the header has to make clear that these accept bound values.

In this file the change is mechanical. I delete `run` and rewrite each loop head as `connection->query(...)`. I need to keep the string concatenation in `readLastLines` intact: the `keys.join` part must stay inside the single argument. In `readSuggestions` I need to pass the two ISO date strings as the values list, in the same $1/$2 order as before. `readLastLines` only runs its query when `keys` is non-empty, and that guard stays as it is. Cursors are still consumed front to back with `rows->next()`, and every column index stays the same.

The header needs `QVariant` and `QVector` includes so the default argument compiles, plus a forward declaration of `BackendCursor`. Returning a `unique_ptr` of an incomplete type is fine in a declaration. The definition in the source file must see the full type, and I expect it already does through the session header. The stock count code drops its `run` and `execute` in favour of the members. `createOrders` switches its `max(PurchaseOrderNumber)` read over, but it still needs `backend` for `insertRow`, so that local remains.

Behaviour should not change. The member does exactly what the helpers did, so tests should confirm that unchanged results come out. I want a test where `Connection::query` with bound $1/$2 values returns the rows the dialect text selects. I want a test that `Connection::execute` reports the count of changed rows. I also want existing tests for the reorder suggestions, where the date window excludes the start day and includes today, and for stock count differences and order drafting, to keep passing.